When an entry's stream decodes to more bytes than the central directory says it holds, extraction without --verify quietly succeeds and hands back the data. The declared size should be a hard limit in every mode. Nothing past it should be written, and a stream that runs longer should be a data error whether or not verification was asked for. This holds for files, for the caller's buffer and for blocks made for the caller. Callers size buffers and disk space from the listing, so an archive that understates its sizes should never succeed silently.

The verification test runs each damaged archive into three targets: a file on disk, the caller's buffer through UnZipExtractMem, and a block allocated for the caller through VarnoParam. It expects VARNO_ERROR_DATA only when --verify is given. Without --verify every kind of damage returns 0, and the target holds what was decoded (d.delivered) or a block of the declared size. The file's header comment says verification "never writes past the declared size", which ties the size bound to the option. One damage kind, Damage::SizeSmaller, describes an entry whose real stream is longer than its central header declares. In plain mode that case currently passes as a success.

I want the declared size to be an invariant of extraction rather than a feature of verification. The companion hostile-archive test states it outright: no output of an entry takes more than the size its archive declares. It covers every method, both ciphers, single-threaded and eight-worker runs, and extraction over an existing file. A stored size of 1.5 MiB in front of a 4 MiB text must give a size error wherever the output goes. CRC mismatches and the other damage kinds are different: they cost nothing beyond what the header promised, so they can stay under --verify and keep old archives extracting as before.

In this test I introduce a single condition, fails, which is true when verify is on or when the damage is SizeSmaller. Every expectation that used to branch on verify now branches on it. That covers the return code, whether the file is removed and the output reads "message : path", whether the buffer starts with the message and " : x.bin" plus its terminator, and whether the block is null with the report holding the message. A separate branch only for SizeSmaller would repeat the three target checks. One flag keeps the failure shape identical for the forced case and the asked-for case. The failure must look exactly like a verification failure: the partial file is deleted and the block is freed, not left half-written.

The header comment has to change with it. It should no longer claim the bound belongs to --verify. It should say that plain extraction behaves as before except for a stream longer than its declared size, which fails either way.

A second, unrelated adjustment is needed in the test-command test. It uses method 98 as its example of an unsupported method, expecting "Archive method not support 98". The hostile-archive test now extracts method 98 streams successfully when their size is declared whole, so 98 is probably decodable now and no longer serves as an unsupported method. I switch the entry to method 97, named m97.bin, with the matching message in both the plain run and the -q run with names and a list file. The expected order and codes stay as they were: VARNO_ERROR_METHOD first, then the data error in the selected run.

The tests should pin down several things. The SizeSmaller row must fail with VARNO_ERROR_DATA in plain mode for all three targets, with no leftover file and no block. Every other damage row must still return 0 without --verify. The cross-method test must show that nothing beyond the declared size lands on disk, including over a pre-existing file and with several workers. I still need to check that the decoders for each method, including the encrypted paths, stop at the declared size rather than only checking it after the fact.